The stream test that checks huge read counts do not trigger huge allocations measures peak memory with its own getrusage helper. That ties the test to POSIX and copies logic that other memory-bound tests probably also need. Measuring peak memory should happen in one shared place that any test can use, and this test's checks should stay exactly as they are.

Right now the stream test file includes sys/resource.h and defines a local PeakKilobytes that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. HugeCountsTakeMemoryOnlyForTheBytesThatCome reads it before and after each case and requires the growth to stay under 64 * 1024 kilobytes. ru_maxrss is probably kilobytes on Linux but bytes on some other systems, and the header is not portable. So the measurement belongs in a shared testing utility, where platform differences can be handled once, rather than copied into each test file. I'm going with testing::PeakMemoryKilobytes for that. I considered keeping a per-file helper and adding #ifdefs, but that only moves the duplication around.

In this file the change is small. I drop the include and the local function, and call testing::PeakMemoryKilobytes at both measurement points. The 64 MiB bound, the TStreamReadException check and the Pos() == 3 check stay as they are. Elsewhere, the shared helper has to exist and be reachable from this test's includes and build target; that still needs a look. The helper must report kilobytes so the existing threshold keeps its meaning.